The D-Bus desktop backend test reads more heavily than it needs to. The same family checks and the same layout nick lookup are spelled out again and again. A one-use helper hides how long the test waits for pcmanfm-qt. The xfconf arguments and the xrandr monitor steps are built in a roundabout way. The layout test also makes a stray "dossier.png" folder that nothing checks. I want the test shorter and easier to follow. It should still check exactly the same outcomes for every desktop family, so that later backend changes are easier to review against it.

The check in `ecart` currently gets pcmanfm-qt's message through `recuParPcmanfm(rang)`. That helper waits up to 10000 ms for `pcmanfm.recus` to grow past `rang`. When nothing comes, it returns a fake one-element list, "nothing received". `ecart` then treats that list as a real {path, mode} pair. It builds a QImage from "nothing received", sees the mode is not "stretch", and returns the joined list. The message does come out in the end, but only after a useless trip through the image code. Only `ecart` uses the helper. So I will inline the wait there and return "nothing received" at once when it times out. Then I can drop the helper.

For the gsettings families, the list of keys is built with a mate special case: "picture-filename" for mate and "picture-uri" for the rest, plus "picture-uri-dark" for gnome. I would rather the list always start from "picture-uri" and map to "picture-filename" only when reading for mate. Mate still gets exactly one key, so `cles.size()` and the expected list `QStringList(cles.size(), image)` stay as they are. Mate's value is still compared raw, and the others still go through `g_filename_from_uri`. I also want to build the expected list by appending the nick with `<<` rather than adding a second one-element list. `<<` binds tighter than `==`, so the comparison still sees the whole list. The join can take a plain `u' '`.

In the layout test, the family tests `famille == QLatin1String("xfce")` and `"lxqt"` appear five or six times. `QString::fromLatin1(nicks[autre - 1])` appears twice. I will compute `xfce`, `lxqt` and `nickAutre` once near the top and use them throughout. The xfconf call that marks image-style on both HDMI-1 workspaces lists six separate string literals. I can write it as one template with `%1` for the workspace, fill it with `arg`, then `split(u' ')`. That works because the property path has no spaces. The fill must happen before the split, while the template is still one string.

I also plan to drop the `QVERIFY(QDir().mkpath(QStringLiteral("dossier.png")))` line. It makes a directory named like a picture in the working folder. No later check in this test refers to it, so it looks like leftover setup. Still, I should check that no backend behaviour the test means to cover depends on such a folder being there before I let it go.

The xrandr test keeps a `QList<QStringList>` of two changes and indexes it from 0, expecting `1 + i` screens. A loop over i from 1 to 2 reads more directly. It picks `--delmonitor m1` on the first pass and `moniteur(1, QRect(400, 0, 240, 200))` on the second. It expects `i` screens and passes `i` to `ecart`. That gives the same sequence: one screen after the delete, two after the re-add.

In the shared test header, the comments on `montrerSur`, `ecrireImage`, `creerImage`, `montre` and `captureRacine` can be tightened in the same spirit, without changing their signatures. None of this should change what is asserted. The test for it is the suite itself. For each family and layout, the layout test must still pass. The lxqt case must still see two different picture paths. The xfce multi-monitor case must still return early. The xrandr case must still match on both screen counts. A missing pcmanfm-qt reply should now show up plainly as "nothing received".